The connect benchmarks report only the mean connect time against the fixed waits. An average can hide a single slow run. One read attempt that overruns the reply limit would show up as a whole extra attempt's worth of time, but only in one iteration. We want each benchmark to also report how far apart its slowest and fastest connects are, so that kind of overrun is visible. The 9600 search case should get enough iterations for that comparison to mean something.

Today `Connect` builds a fresh `SimLoader` on every iteration and times the connect. It feeds that time to `SetIterationTime` and adds it to `totalMs`. Afterwards it publishes `connect_ms` as the mean, along with `fixed_wait_ms` and `ratio_to_fixed`. The mean blurs outliers. If one read attempt overruns the 200 ms reply limit, the extra time is spread across all iterations and looks like a small rise in the ratio. It should instead look like what it is: one connect that took a whole attempt longer.

I'll keep a running fastest and slowest connect inside the loop and publish their difference as a `spread_ms` counter. Min and max are simple, and their difference matches the "one whole attempt" signature directly. A standard deviation would dilute that signature. Benchmark repetitions with aggregates are another option, but they run whole benchmarks again, not single iterations inside one. I start `fastestMs` at 0 and treat 0 as "unset", so the first iteration seeds it. That works because a real connect always waits at least the fixed delays and can never take 0 ms. Starting `slowestMs` at 0 is fine with `std::max`. I also need `<algorithm>` for min and max. The header comment should say what the spread means and why it matters.

`BM_ConnectSearchFrom9600` currently runs only 3 iterations. A min and max over 3 samples says little, so I'll raise it to 5 to match `BM_ConnectQuickCheck`. That makes the slow case take longer to run, which is acceptable. A good check is a run with normal timing: the spread should be small next to the 200 ms reply limit. If the simulator can be made to delay one reply past the limit, the spread should come out close to one attempt's time.